When a reset re-index fails because the disk is full, the mailbox window is told only that the job "failed", with no reason. The account then shows "retrying" with a connection error, which is wrong. That retrying status is published once but is missing when the realtime sync status is queried. Meanwhile a manual sync or a reconcile can start the account's watcher again while its index is still half-replaced. A failed job should say why in plain words, naming a full disk as such. The retry should carry the right error kind and stay visible. Only the re-index job itself should bring the watcher back.

Today `run_mail_rebuild` ends by calling `publish_finished` with only an outcome string, so a failure reaches the window without its reason. When the job was a reset that is being retained, `schedule_retry` publishes a "mail-sync-state" payload whose `error_kind` is always `kErrorKindConnection`, even when the real cause was SQLite running out of space. That status goes out as an event only. Nothing stores it in the realtime manager, so `realtime_sync_status`, which reads the manager's recorded statuses, never shows it. Finally, the job rethrows the raw failure, so the command's caller also gets a store error rather than a readable one.

For the payload I will add an "error" field, set only when the outcome is "failed" and a failure exists. Its text comes from `naming_disk_full`, which is probably the shared helper in the sqlite errors header that turns a disk-full store error into a message a person can read. The same wrapping applies to the final throw, so the event and the thrown error agree. `schedule_retry` gets a `disk_full` flag computed with `is_disk_full(*failure)` and picks `kErrorKindDiskFull` or `kErrorKindConnection` from it. Before publishing, it calls the new `record_status` on the realtime manager so the retrying state can be queried later.

The watcher side matters more. A failed reset job keeps the watcher stopped on purpose, but other paths don't respect that: reconcile and `restart_realtime_if_current` from a manual sync can start it. I will make restarts name their caller, so the rebuild job passes `WatcherRestart::rebuild_job` and everyone else gets a default that is refused while `mail_rebuild_holds_watcher` is true. I could instead check the reservation set alone, but that misses the stretch between a failure and its retry, when nothing is reserved. The retry counter is the one thing present during that stretch. So I treat an entry in `mail_rebuild_retries` as "a retry is pending".

That choice changes the bookkeeping at the end of the job. Right now retries are forgotten only on success, so a failure that does not retry (cancelled, sign-in refused, not a reset) leaves a stale entry. With the new meaning, that stale entry would keep the watcher stopped for good. So the rule becomes: schedule a retry when `retry` holds, otherwise forget the count. A sign-in failure, which already restarts the watcher, then no longer leaves the account marked as held.

I will also pull each lambda passed to `on_store` into a named local before the `co_await`, the same way as in the account commands. This probably avoids lambda temporaries living inside `co_await` expressions, which some compilers mishandle in coroutines. It does not change behaviour.

Tests should check these cases. A failed job publishes "error" with the disk-full wording, and "completed" or "cancelled" carry no error. A disk-full reset failure yields a retrying status with the disk-full kind that also appears in `statuses()`. While a retry is pending, a restart from another operation leaves the watcher stopped, while the job's own restart starts it. A non-retried failure clears the retry count, so a later manual sync can start the watcher again.